The crawler pays no attention to robots.txt: a site crawl that follows links fetches paths the site has disallowed, and it ignores any Crawl-delay the site asks for. A crawl that follows links should obey each site's robots.txt by default. It should use the group for our user agent's product token, or "*" otherwise, and space that site's pages by its Crawl-delay. A list of pages the user chose should be fetched as given unless they ask otherwise. A `--robots obey|ignore` option should override either default. A forbidden line should never be fetched, should end as "robots", and should be counted in the summary.

Today the visitor tests keep a second PageServer, origin_, which is never asked for anything, and no test involves robots.txt at all. The crawler fetches every page a line names or a link leads to. I want a real site to test against, so I am replacing origin_ with site_. Its generator serves a robots.txt with two groups. The "*" group disallows /private and sets Crawl-delay: 1. A VelqorBot group disallows only /co/2. Every other path gets a small HTML page with a fax number, and /dir also links to /co/1, /co/2 and /private/x.

The defaults follow from what the user has chosen. With --depth 1 or more the crawler wanders into pages nobody picked, so it should obey. In a list, every URL was picked on purpose, so it should ignore. --robots obey or ignore overrides either, and parseCrawl rejects any other value with a usage error. The group is chosen by the product token of --user-agent, "VelqorBot" out of "VelqorBot/2.0 ...". When a specific group matches, it replaces "*" entirely. So with that agent /private/x is fetched, /co/2 is not, and no Crawl-delay applies. That is the standard robots.txt matching rule, and the test needs to hold it to that.

Crawl-delay matters most when several lanes hit one host. The test runs every case with --lanes 4 and --per-host 4, so the delay has to hold against real concurrency, not just fall out of running one request at a time. servedAt_ records, from a single QElapsedTimer started in initTestCase, when each non-robots page is answered. robots.txt itself stays out of that list, since its fetch probably isn't governed by the delay. Consecutive gaps must be at least 950 ms. That leaves a little slack for timer and scheduling jitter but still catches a crawler that doesn't wait. The check applies only where the "*" group governs and robots are obeyed: not with ignore, not with the VelqorBot agent, and not for a plain list crawl.

A forbidden line ends with the outcome "robots" and is never requested. The crawl summary needs a count for it. The test looks for "N robots" followed by a newline, which probably means the robots count becomes the last item on its summary line. The "not an address" count, which used to end that line, is then followed by a comma, and the hostilePages expectation elsewhere has to match that. Links that robots.txt forbids during a site crawl are simply not followed, so they are not lines and should not count; those rows expect 0. In the list crawl with --robots obey, /private/y is one line and ends as robots, so that row expects 1. The help text also needs to explain that the user agent's token picks the group, and to describe the option and its defaults.

The rows cover the five combinations that matter. A site crawl under "*" fetches /co/1 and /co/2 but not /private/x. A site crawl as VelqorBot/2.0 fetches /co/1 and /private/x but not /co/2. A site crawl with --robots ignore fetches all three. A list crawl of /private/y fetches it. A list crawl with --robots obey fetches /co/3, skips /private/y, and reports one robots line. Each run clears the server's request record and servedAt_ first, so the rows stay independent, and each must exit with code 0.

One risk is timing. With Crawl-delay: 1 and several pages per row, these tests take a few seconds. I accept that in exchange for checking the spacing directly rather than trusting a log message.